Fixed booking categories such as salaries are stored with garbled names. Their Cyrillic names are read as Latin-1 rather than UTF-8, so the expense table gets a mangled category instead of "Заплати". The fixed categories must be stored and found under their real names.

Today `fixedCategory` and `addFixedBooking` take a `QString`. The salary code and the test build that string with `QLatin1String(Category::Salaries)`, but the `Category` constants are Cyrillic literals in UTF-8. Each byte becomes a separate Latin-1 character, so the lookup by `type` misses the real "Заплати" row and a garbled one is inserted. Only the demo's helpers decode with `QString::fromUtf8`. Fixing each call site would leave the same trap for the next caller. So I make both functions take `const char *`, document that the argument is one of `Category`'s UTF-8 names, and decode once inside `fixedCategory`.

Then the salary payments, advances and bonuses, the demo helpers and the test pass the constants directly. The test should do more than check that the second call returns the same id. It should also read back `type` for that id and expect exactly "Заплати". That pins down the decoding itself, not just the call being repeatable.